Parsing a large PTX module still handles each function's data twice, after it has gone cold in the cache. Operands that the fast instruction scanner reads are first saved as plain records and only built into the body's operand store once the whole body has been read. The label, instruction and register tables are built only after every function in the module has been parsed. I want each operand built once, where it will stay, and each function entered into the tables as soon as it is read. The parsed tree, the tables and the error reporting must not change.

Today `function_body` keeps a thread-local `PendingOperands` and wraps it with the body in a `BodyScratch`. The fast scanner appends `OperandRead` records and vector registers to it, shifting each vector's register index by the registers already queued. It then marks the instruction's list `OperandList::pending(count)`. When the body's closing "}" is matched, `settle_operands` builds `body.operand_store` in one block, the pending lists are cleared, and any list with more than 1 << 16 entries of capacity is freed. In `program`, every top-level function is pushed into `functions`. Only after the loop, and only if the input is fully used and the pass is not recording, does `elaborate_functions` walk them all.

Both steps revisit data after it has gone cold. Each operand is written as a record, read back later and written again as a tree value. Elaboration starts again from the first function once the last one is parsed, so a large module has left the cache long before then. The thread-local buffer also needs its own capacity trimming.

Instead, the scanner will write straight into `body.operand_store`. It asks the store for room for `count` slots, builds each operand in place with `make_operand`, and gives the instruction a borrowed list. The store grows in blocks, so slots already handed out never move. When a new block is needed, I size it from the semicolons and commas before the next "}", with at least 32 slots, so blocks stay few even where bodies are short. `make_room` already counts semicolons up to "}" in its own loop, so I move that count into a shared helper both can call. I considered keeping the pending records and only improving `settle_operands`, but that keeps the second copy, which is the actual cost. For the tables I add an incremental elaborator: it takes each function right after `push_back` while the pass is not recording, and is finished only under the same condition as before.

Edge cases. The store must be written only after the scanner has accepted the whole instruction. A failed scan is popped from `instructions`, and with a borrowed list it must not leave half-built operands behind. That ordering needs checking in `fast_instruction_into`. Because slots live in the store, not in the instruction, `instructions` reallocating does not invalidate the borrowed lists. The elaborator gets `functions.back()`, and the vector may reallocate later, so I still need to confirm it keeps no reference to the `PTXFunction` object itself, only to data that survives the move. In the error pass nothing is added. A program that leaves text over never calls `finish`, so the work done is thrown away, as before.

Other pieces follow from this. `instruction_into`, `fast_instruction_into` and `body_item_into` now take an `ast::OperandStore*` or the body instead of the scratch types. `BodySink` holds the body and hands out its store, and `ItemSink` returns null so a standalone item still owns its operands. The header drops the `body_scratch` include. The `RegisterRead` and `OperandRead` records move into the scanner's file. `settle_operands`, `PendingOperands` and `OperandList::pending` probably have no users left and can go, and `OperandList::borrowed` and `room_for` must exist on the AST side.

Tests should check that the trees and tables match the old output. That covers bodies with vector operands, bodies large enough to need several store blocks, many tiny bodies, and instructions where the fast scanner gives up and the rule takes over. A failing module must report the same error. A module with trailing text must still be discarded.